The end-to-end tests for the travel pages still name main-window buttons by plain strings such as "Command4", "Command_FP" or "Command_Schließen". A misspelt or renamed button only shows up at run time, as a null button or a false "disabled". Getting the string form of a parameter page's button name also takes a clumsy UTF-16-to-UTF-8 round trip. The rest of the test suite is moving to the typed control identifiers that the command runner and the frame model already accept. These tests should use the same identifiers, so that a wrong name fails at compile time and failure messages still print the control's name.

Right now the fixture's helpers barButton, clickButton and buttonEnabled take a const char* name. barButton turns it into a QString with QString::fromUtf8 and searches the main window for visible QToolButton children with that object name. clickButton asserts that the button exists and is enabled, and streams the raw name into the assertion message. Each test then passes literals like "Command4", "Command_AP" and "Command_Übernehmen". The last check is the worst. It loops over parameterPages() and has to turn page.button from UTF-16 into a UTF-8 const char* just to call buttonEnabled, and then converts it again for the failure text.

Elsewhere the same move is already under way. The navigation unit tests call model.control(c) and commands.run(Ctl::...). The screenshot tests call runCommand(Ctl::Command4) and frame.field(Fld::Text_Anzeige). The page-bar test pulls in a support header for printing controls and streams a Ctl straight into gtest messages. The fixture in this file is the one still built on strings. Because it passes strings, a typo in a button name compiles without complaint and only fails as a missing or disabled button, which looks like a behaviour bug.

So I will have the three helpers take a Ctl. barButton still needs a Qt object name to call findChildren, so it converts through ctlName(control). I will not keep a string overload beside the enum one. That would leave two ways to say the same thing and lose the compile-time check. The visible-button loop stays the same, because its comment notes that a child window can own a button with the same name, and only the main window's visible one counts. The assertion messages stream control directly, which relies on the same printer the page-bar test includes. I should check that this file gets that printer too, probably through its own includes or the fixture's header. Otherwise the messages will not compile or will print as a bare integer.

The final loop simplifies only if page.button in ParameterPage is now a Ctl rather than a UTF-16 literal. I need to confirm that struct's type. The screenshot test still declares its own local `const char* button` in a separate table, so that is not evidence either way. If ParameterPage has changed, buttonEnabled(page.button) << page.button is all the loop needs.

The helper changes cover every call site here: Command4, Command_FP, Command_AP, Command_Schließen, Command_Übernehmen and Command_Esc. Names that are not main-window bar buttons stay as strings. That covers the page boxes reached through box(...), like Text_Bremswegv2, and the installation page's own QPushButton "Command_Streckeneichung", found with findChild on the page. Those are page-form widgets, not main-window controls, so they are out of scope. The umlauts in Command_Schließen and Command_Übernehmen now have to be valid C++ identifiers in the enum. That evidently works, since the other tests already use them.

The tests' behaviour should not change. They still open the installation page, switch to calibration and back, write through Übernehmen and check the enabled state after Esc. A clean compile is the main check. Running both travel-page tests confirms that ctlName returns exactly the object names the widgets carry. If it doesn't, barButton returns null and clickButton's assertion names the control that failed.